Callers sent as quietly as real exchanges send them are not reliably identified. In particular it is unclear whether identification still works after a line pair is configured with "Aplicar" or restarted. Today every test sound comes from the same code paths the product uses: DTMF from the plug-in's own synthesis and FSK from spandsp's transmitter. So the tests cannot show that the decoders handle independently made signals at low levels. I want test sounds made apart from both, so that quiet DTMF and Bell 202 / V.23 caller records can be checked end to end, along with per-key DTMF levels.

The test sound header makes DTMF with synthesizeDtmf on top of dtmfBurst, which is the plug-in's own synthesis. It makes caller records with spandsp's ADSI transmitter and pure tones with a plain sine. Because of that, a DTMF test mostly checks that the plug-in's synthesis matches its own decoder. An FSK test mostly checks spandsp against the decoder built around spandsp. Neither reproduces a quiet exchange signal made some other way. The new tests need such signals at -10 to -25 dBFS through the stored volume, and in the decoder test at -37 dBFS.

For DTMF I will write dtmfTones. It takes the standard 4×4 keypad, "123A456B789C*0#D", with rows 697/770/852/941 Hz and columns 1209/1336/1477/1633 Hz. It finds each key's index with strchr and calls the existing two-frequency tone() at `dbfs` per tone, followed by a silent gap. strchr also matches the terminating NUL, so I must skip both a null pointer and a pointer to the NUL. Unknown characters are simply dropped. The level is each tone's, not the sum's, so the tone decoder's keyLevel test can expect L + 10·log10(2) dB for a key.

For FSK I will not drive spandsp with other parameters, because independence from it is the point. callerMessage builds type, length and body, then a checksum byte that makes the whole message sum to zero modulo 256, written as -sum & 0xFF. fskSent then builds the bit stream at 1200 baud:
- 300 seizure bits alternating 0,1;
- 180 marks;
- each byte framed with a start bit, eight data bits LSB first and a stop bit;
- 10 trailing marks.

The signal is a phase-continuous sine: I accumulate phase per sample from the mark or space frequency, so there are no discontinuities at bit edges. Bell 202 uses 1200/2200 Hz and V.23 uses 1300/2100 Hz. At 8000 Hz a bit lasts 6.67 samples, so I take the bit index as i*1200/kRate on each sample. The sample count is bits*kRate/1200, which keeps the indexing in range. The amplitude is 32767 scaled by 10^(dbfs/20), so `dbfs` is the peak's distance below full scale. The file needs cstring for strchr. M_PI comes from cmath, as the existing tone code probably already relies on it.

The header comment also has to change. It should say that DTMF can come from two plain sines and FSK from our own modulator, not only from the plug-in's synthesis and spandsp.

The tests should pin down several things. Each sent key decodes with the right level, within half a dB, across tone lengths and levels. Both FSK flavours at -37 dBFS yield the expected record, with number 33334444 and date "13/12 10:00". On the line input, a DTMF caller and each FSK kind at every level is identified when the pair has just started, after Aplicar, and after a restart.